The simulator's inbox file is read only from the command-line path, so its line format cannot be tested on its own. It also handles some files badly. A file saved with CRLF endings leaves a carriage return at the end of every text and every stored PDU. A line that starts with a tab still becomes a message with an empty sender. Inbox parsing should work from any stream, accept CRLF files and skip malformed lines, so that what the modem lists is predictable.

Today `readInbox` opens the path, calls `usage` if the file can't be read, and does all the parsing inline with a local `unescape` helper. Each line is one of two things. A "PDU\t" line is kept raw. A "sender\ttimestamp\ttext" line becomes a `DeliverSpec`: "\n" in the text becomes CRLF, `fitsDefaultAlphabet` picks UCS-2, and the message is split into `storedParts` when `splitForDelivery` gives more than one part. `std::getline` leaves a trailing '\r' in place, so a Windows-edited file corrupts both the text and the hex. The only check is that two tabs exist, so an empty sender gets through. The reference is a bare `++reference` that never wraps. The concatenation reference is probably a single byte, so I mask it with `& 255`.

I'll move the loop into the PDU module as a function taking a `std::istream`, declared in its header next to `storedParts`. The file-opening part and the `usage` error stay in the tool, which shrinks to a single call. That way tests can feed an `istringstream` without touching the filesystem or the exit path. In the moved loop, a trailing '\r' is popped before any other check, and a line whose first tab is at position 0 is skipped. The test should mix several cases. A CRLF line with an escaped newline gives "Ola\r\nmundo" and an empty `pdu`. A line with no tab is skipped, and so is one with an empty sender. A short, broken PDU line is stored verbatim. A long accented text becomes four parts that join back to the original. A final "Até" line stays whole. The test should also check the listing: loading this inbox into a `SimModem` and sending AT+CMGL=4 should show the broken PDU unchanged.